The main window today is mostly an empty frame. It shows an approval banner and a camera feed bar, but there is no sidebar listing the overlay library, no live preview, no camera effect box, and no floating-image or lower-third controls. Nothing carries a changed setting to the camera engine or to the weather, now-playing and RSS services. A first-run onboarding sheet is also needed. The window should become the place where a user runs a show: library on the left, sections on the right, and changes reaching the services that use them, but only while the window is visible.

At present ContentView takes the library controller and the extension activation as two separate references, along with the standard settings store, the shared suite settings and the camera engine dependencies. It owns the overlay controller, performance monitor, video playback service, camera engine and a playback loader. On a non-spontaneous show it runs handleAppear, and it has two private handlers, selectionChanged and cameraSelectionChanged. The only widgets are the approval banner and the camera feed bar. It tracks one stored flag, hasAttemptedInitialActivation, through a string key in the implementation. Its frame sink is a placeholder that takes the buffer and drops every frame.

The application now builds weather, now-playing and RSS services, plus an HTTP fetcher and a timer scheduler, and the window has to reach the three services. Adding three more constructor references is already awkward, and I also want a way to open other windows by identifier. So I'm grouping them into a Services struct: the library controller, the extension manager, the three live-data services, and an openWindow std::function. VidlarkApp builds it with an empty openWindow for now, so openWindow has to tolerate an empty function. I'll drop the hasAttemptedInitialActivation accessor. From now on the window reads its stored values through a ContentViewSettings record and its transient values through a ContentViewState, and exposes both. The engine's default dependencies should come from the frame compositor over the suite instead of the discarding sink.

The central rule is about when change handlers fire. They should act only while the window is on screen, and only after a value really changed, no matter who changed it. I'm adding an onScreen_ flag that becomes true in the start-up steps and false in a new hideEvent override. The handlers are selection, camera selection, weather, now-playing, RSS and effect. They all go through connectHandlers and check the flag. That gives one path by which settings reach the engine and the services, instead of each section poking them directly. The alternative the code suggests is wiring each section to the services itself, but that would let changes leak through while the window is hidden.

Layout comes next. A splitter holds a sidebar, with a plain list of library items by name, and a detail column. The sidebar is at least kSidebarMinimumWidth wide, with kSidebarIdealWidth as the preferred width. The detail column holds the banner, a live preview box, the video panel, the effect box, and floating-image and lower-third boxes. Sections are built elsewhere, so setSection(Section, QWidget*) places the content for livePreview, videoPanel, effectPicker, floatingImageControls and lowerThirdControls. The effect box title reads "Camera Effect: " followed by the stored effect's name, or "None Selected". Disabled boxes are drawn at reduced opacity. selectedItem and isVideoSelected come from the library's selection, and they drive refreshSelectionDependents.

Onboarding is a binding over hasSeenOnboarding. The sheet is presented exactly while that setting is false, and dismissing it stores true. The sheet's content comes from a factory that receives a dismiss callback, so the dialog is created on demand. It is held in a QPointer so that an externally closed dialog doesn't leave a dangling pointer. An edge case is the factory being set after the window is already showing, so refreshOnboardingSheet has to run from both places. Another is setting the flag while the window is hidden.

Tests should check that handlers do nothing before the first show and after a hide, and that setting an equal value triggers no handler. They should check the effect box title for both a chosen effect and no effect, and that onboarding presentation follows the stored flag, with dismissal clearing the sheet. They should check that list selection and library selection stay in sync without feedback loops during a rebuild, and that setSection puts content in the matching box.